The UI-driving test helper cannot yet be used for the PLA board or for checking how wires bend. Its scan of a board's area relies on the board's own width and height, which a PLA board does not keep, so handles and ports on it are never found. A drawn wire's corner turns whichever way the first mouse move happens to point, so a test cannot pick the bend it means to check. Handle clicks can also land at window (0, 0), which QTest reads as "the widget's centre". Callers also need to reach the main window through `Programa::Principal()`.

The test user in this file finds points on a board by scanning its area row by row. `Busca` bounds that scan with `EsquinaX`/`EsquinaY` plus `Anchura()`/`Altura()`. A PLA board keeps no size of its own, so for it those sizes do not describe the board, and the scan probably misses the handle and the ports. I want one place that gives a board's area. For `Tablero::kPLA` it builds the rectangle from `TableroPLA::kAncho` and `kAlto`, and for every other board it uses the board's own size. `Busca` then walks that `QRect`. Since `QRect::bottom()` and `right()` are inclusive, I loop with `<=`, which covers the same pixels as the old strict bounds.

Wires are the second problem. The first direction the pointer moves in decides which way a wire's corner turns. `Arrastra` interpolates straight from start to end in four steps, so the bend depends on the geometry, and a test cannot choose it. I am adding an optional `Salida` argument, defaulting to `Libre`, which keeps the current behaviour for every existing caller. `Vertical` or `Horizontal` adds one extra move of 16 pixels along that axis before the interpolated steps. The sign follows the direction of the target, and a zero offset counts as positive. Sixteen is meant to be far enough for the wire to take that as its first direction. If the target is closer than that on the axis, the pointer overshoots and then comes back, which should be harmless because only the first direction matters. `Cablea` forwards the same argument, and the header gets the enum and the defaults.

`Marcador` has a subtler trap. It returns the first matching pixel, which is the handle's top-left corner. If the view is scrolled or the board sits at the origin, that corner can map to the viewport's (0, 0). QTest treats a null `QPoint` as "use the widget's centre", so the click goes somewhere else. Nudging the point by one pixel would fix that one case but stays fragile. Instead I walk from the corner to the right along its row while `MarcadorEn` holds, then down its column, and return the midpoint. This assumes the handle is a solid rectangle, which I should confirm for each board type, PLA included. A clip in the middle of a handle is also simply a more realistic press.

The main-window accessor on `Programa` becomes `Principal()`, so `Usuario::Ventana` and `Accion` must call it. `main` and the session test fixture also need updating, and I should search for any other callers of `Programa::Ventana()` so nothing is left behind.

Tests need to cover several things. The PLA board's handle and ports must now be found by `Marcador` and `Puerto` and be usable with `LlevaTablero`. `Cablea` with each `Salida` must add exactly one cable, and ideally the drawn wire should take the requested first direction. A handle placed at the workbench corner must still be grabbed and moved.

The existing wire-colour check also gets tighter. Counting blue pixels on the middle column before and after the new wire, and expecting the count to grow, proves the new wire is there. The old check only looked for any blue pixel, which an earlier wire could already satisfy.